The crop dialog opens maximised and takes over the whole screen. It should open as a normal window of its own: large enough to work in comfortably, but never bigger than the screen it appears on, and never smaller than its minimum size.

Right now CropDialog overrides showEvent. On the first show it sets the _has_shown flag and calls showMaximized, and the flag stops the recursion that maximising would otherwise cause. The constructor's resize to 1200 by 800 only matters once the user un-maximises. I want a normal window instead. Simply dropping the maximise would leave a fixed 1200 by 800, which can spill past a small or heavily scaled screen. So in the constructor I size the dialog to the preferred 1200 by 800, bounded by nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent, and expanded to the minimum of 600 by 400. With that, the showEvent override, the _has_shown flag and the QShowEvent forward declaration can all go from the header.

The tests change with it. The maximised-on-open test becomes one that checks the shown window sits entirely on its screen. The second-show test should check that the dialog keeps its size rather than its window state. A screen smaller than the minimum is probably still worth a thought, since the minimum wins there by design.